The OpenGL wrapper classes name their private members with a leading underscore (_name, _infoLog, _width and so on), out of step with the trailing-underscore convention wanted across the kit. Bring Program and its sibling wrappers in line so the code reads uniformly, with no behaviour change.

Program keeps its GL handle in _name, its location caches in _uniformLocations and _attributeLocations, and its log in _infoLog. Shader, Texture, RenderBuffer, FrameBuffer and VertexBuffer follow the same leading-underscore pattern. I want every private member to end in an underscore instead (name_, infoLog_, uniformLocations_, width_, target_). The public accessors name(), infoLog(), width() and height() keep their names, so callers outside these classes are unaffected. Only the members are renamed, not the accessors, which keeps the change mechanical.

One ordering point matters. Program's constructor passes name_ into infoLog_'s initializer. That is only correct because name_ is declared before infoLog_. The rename keeps that declaration order, and Shader has the same dependency. I also have to update every .cpp that touches these members, plus the Texture header comment that mentions the width and height fields. A grep for the old leading-underscore member names should probably come back empty afterwards. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.